The Windows build comes with an installer, but nothing checks that it works. A silent install into a chosen folder should leave a working tool and register `.vmc` files. The uninstaller should remove both the tool and that registration. Separately, opening a `.vmc` file from Explorer should open that file in the tool. Today the tool ignores a file named on its command line, so Explorer's open command starts an empty window. I want that fixed, and I want the whole install, open and uninstall cycle exercised under Wine by the Windows test run.

This test file drives the Windows build under Wine: `velmora.exe`, `velmora-drive.exe` and the Linux devsim. The `Programs` struct reads the program paths from the environment. `complete()` requires five of them. `Window` always spawns `programs().exe` through `/bin/sh` and Wine, with `--answer-boxes yes`, `--file-answer` and the caller's options. There is no way to start a different copy of the tool, and nothing anywhere exercises the installer.

The gap in the tool is that `wWinMain` only picks out named options. A bare path, which is what Explorer passes through the association's open command, is dropped. I am giving `MainWindowOptions` an `openAtStart` path, taken from the first argument that is neither an option nor an option's value. `MainWindowWin::create` opens it once the window is shown, and reports failures through a message box. Skipping option values matters here. The test window always puts `--file-answer` with a path value ahead of the caller's options, and that value must not be taken for the file.

On the test side, the smallest change is for `Window` to take the executable as a trailing parameter that defaults to `programs().exe`. Every existing test keeps working untouched, and the new test can point it at the installed copy. A second window class would duplicate the spawn and close logic for no gain. The installer path comes from `VELMORA_SETUP_EXE`, which ctest supplies. I leave it out of `complete()` so the other tests still run where makensis is missing. The installer test skips itself when that variable is empty.

The test runs the installer with `/S` and `/D=` pointing at a folder inside a temporary directory. It checks the exit code and that the expected files are present. The installer, `reg` and uninstaller calls go through a shell line that disables `winemenubuilder`, so the prefix doesn't create menu entries or file types on the real desktop. The same line turns off `mscoree` and `mshtml` to avoid their install prompts. The `reg query` output for the open command overwrites `setup.out`. I check it for `velmora.exe" "%1"` rather than relying on reg's exit code, because the text is what proves the command passes the file through quoted.

Next comes the real point of the association. I write an image from `imageOfUnits(3)` to a `.vmc` file and start the installed `velmora.exe` with that path after `--lang zh`, as Explorer would. I wait for the status text on page 7, control 1031, to read "打开文件:". Then I compare page 5's hex view, control 3003, with `formatHexView` of the same bytes. That pins both that the file was read and that it was the right file.

Last, the uninstaller runs with `/S` and `_?=` set to the install folder. Without that, the uninstaller probably copies itself elsewhere and returns at once, and the exit code wouldn't mean the work is done. After it finishes, `velmora.exe` must be gone, and `HKCR\.vmc` must no longer mention `Velmora.Configuration`. The installer script itself still needs a look. It has to install `help.txt`, `help_en.txt`, `copyright.txt` and `velmora-cli.exe`, write and remove those keys, and the build has to hand ctest the setup path.